When a user saves and types a name without an extension, the file that gets written is that name plus ".wav". The "overwrite?" check, however, looks at the name as typed. So an existing song.wav is overwritten with no question asked. Meanwhile a bare file called song, which will not be touched, triggers a needless prompt. Saving into a directory that holds files also asks to overwrite, although a new file is written.

The overwrite question should always be about the exact file that will be written. Users must be warned before real data is replaced, and not bothered otherwise.

Today `applyBrowseRules` in save mode works in this order. It takes the typed name and asks the host whether that name exists. If it does, it asks the user to confirm. Only after that, when the path contains no dot anywhere, does it append the extension from the pattern. The old test `LookupIsMadeBeforeTheExtensionIsAdded` locks this in. With /takes/song.wav on disk, typing /takes/song returns /takes/song.wav, the lookup is for /takes/song, and zero questions are asked. That is exactly the silent overwrite I need to remove.

The cause is only the ordering: the check runs on a name that is not the final one. The fix is to settle the final name first, applying the existing "no dot, so add the extension" rule. The existence lookup and the question then run on that name. I could also look up both the typed and the extended name. That would still prompt for a bare "song" file that will never be written, and the user would be asked about the wrong file. One lookup on the name that is returned is the right behaviour. The mode rules stay as they are: mode comes from the first four letters of the title in any case, and an empty name stays empty with no lookup. Only the save path's lookup target moves. In the mode test, the "SAVEAS" case will now record /x.wav instead of /x, so the expected lookups become /x followed by /x.wav.

Several edge cases follow from the new order. If the typed name already has a dot, say /takes/song.mp3, nothing is appended. The lookup is for song.mp3, so an existing song.wav is irrelevant and no question is asked. If the user answers no for song.wav, the result is empty, as a declined overwrite was before. If the user answers yes, the result is the extended name. Directories change too. A directory path without a dot gets ".wav" appended after its slash. That name does not exist even when the directory holds files, so the old `SaveInADirectoryThatHoldsAFileAsksToOverwrite` expectation of a question and an empty result no longer holds. Both the empty and the non-empty directory now return the directory text plus ".wav" with no question. That directory case is still skipped when the temporary root itself contains a dot, since then no extension is added.

Callers probably need no change, because the function already returns the final name. Still, I should check that nothing downstream performs its own existence prompt on the returned name, which would now duplicate the question. The GUI-level save tests that type a name into `FrmBrowse` should keep passing, but they deserve a look.

The tests should pin down four save cases in one table, each checking the returned name and the question count. A dot-less name whose .wav exists is declined to empty. The same name, accepted, returns the .wav name. A dot-less name where only the bare file exists returns the .wav name with no question. A name carrying another extension is returned unchanged with no question. The directory test should cover both the empty and the populated directory and assert zero questions.